In the View menu, the Real Time Graph entry shows a check mark that follows whether its window is open, but Real Time List has no check at all. The list entry should show a check while the list is open and clear it when the list closes. Choosing the entry again while the list is open should leave it checked.

Today RealTimeGraph1 is checkable. The child-window opened and closed handlers set and clear its check for ChildWindows::RealTimeGraph. RealTimeList1 is a plain action, so the menu never shows whether the list is open. The fix is to make RealTimeList1 checkable and give RealTimeList kinds the same treatment in both handlers. A checkable QAction toggles on every trigger, though, so choosing the entry while the list is already open would clear the check even though the window stays. RealTimeList1Click therefore sets the check back to true before it restores or reopens the list.

The test extends the existing close-and-reopen case. Both checks are on at start. Both clear once the frames are closed. Triggering the list entry a second time, after it has reopened the list, must only restore the open list and leave both checks set. The geometry comparisons stay in place, confirming that reopening keeps each window where it was.